Giving the player a FIFO (or a device) whose name looks like a song hangs it. Opening a FIFO blocks until something writes to it. Playing, the decoder's own start, and title/length lookup should all refuse anything that is not a readable regular file, and should do so without blocking.

Today SpcPlayer::Start checks a file only through a local FileExists helper, which just tries fopen. For a FIFO, fopen waits for a writer and never returns, so an ordinary existence check is exactly where the hang happens. The host's Winamp::Play calls fopen directly. GetFileInfo hands the path straight to gme_open_file, which opens it too. I plan to test std::filesystem::is_regular_file, using the error_code overload so it cannot throw, before any open. The fopen stays after it so an unreadable regular file still fails.

GetFileInfo lives in another file, so the check becomes a public IsReadableSongFile, declared in the player header and moved out of the anonymous namespace. GetFileInfo then keeps the base name as its title and reports length -1000. Start absorbs the null check into the helper and still returns -1. Winamp::Play gets the same guard, and its doc comment and Start's both need updating.

A test should make a mkfifo "pipe.spc" and check three things:
- The host's Play returns -1 with the single "Can't open file." box.
- The module's Play returns -1.
- GetFileInfo returns "pipe.spc" with -1000.